Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some QTest data rows and long calls are wrapped differently from how the formatter lays them out, and a few include blocks are not in the order it expects. Each time someone runs the formatter, unrelated test files churn, which buries real edits in review noise. I want the test code brought into line with the formatter so that running it leaves these files untouched. Test behaviour, data rows and expected messages must not change.

In this file a handful of lines are longer than the formatter allows. These include the prepare call in positionalArguments that concatenates sql::placeholders(3), the OpenOptions initialiser in statementsRunOnEveryConnection, and the one-line lambda passed to queue.write in queueSerialisesAccess, while the "no such table" and "syntax" rows in the error data function fit but are wrapped differently from how the formatter lays them out. Other test files have the same kind of drift: long QCOMPARE and QStringLiteral(...).arg chains, short functions that should be collapsed or expanded, and include blocks where "messages/appledate.h" or "fixturebuilder.h" sit in the wrong place relative to the other quoted headers. The cause is the same each time.

I'd rather run the formatter over the affected test sources than hand-wrap individual lines. Hand wrapping would likely disagree with the tool in small ways and the churn would come back. It also helps that the reformatting is purely cosmetic. Adjacent string literals stay split only at their existing quote boundaries. Stream chains like QTest::addRow(...) << a << b keep the same operands in the same order. Brace initialisers keep the same fields. So no SQL text, expected error message or row value changes.

The edge cases I want to check are the include reordering, which needs a look to confirm that no header depends on being included before another, and the comments that trail a wrapped QCOMPARE, which must stay attached to the right statement. There is nothing new for a test to pin down. Success means the existing suite passes exactly as before and a formatter check over the tests reports no further changes.